When the service accepts a new address but the settings file can't be written, only the running update cycle knows. Status, health checks and the JSON report in another process show nothing. Users need to see that an address was registered but not recorded, and why, so they can fix the file.

Today, when UpdateCycle gets a Registered answer for a recordable address and exchange.recordWritten is false, it sets report.unrecorded and tells the write problem, but that stays inside the cycle's own process. StatusReport has no field for it, so the status command, the health verdict and StatusJson all report the last recorded registration as if nothing were wrong. The fix is a note kept beside the user's state, outside the settings folder, since that folder is what failed. The cycle writes the note with the address, the clock time and the problem text, and clears it once a record is written. GatherStatus then probably needs to read the note into a new optional field.

The front-ends need one shared wording, so this header gets an UnrecordedText declaration next to FailureWaitText and TimeText and includes the new schema header. TimeText already drops the date when the time falls today. JudgeHealth should give a Warning for it, checked after the failure wait. Tests should pin the exact sentence for today and for another day, and the JSON object with null when no note exists.